When Korvalo.ini has been made read-only, a game run as root still rewrites it with the current options, because the system lets root write it. A file made read-only should keep its content for every user, root included, so hand-set options stay as they are.

Right now writeFile refuses only a symbolic link at name(), and otherwise hands the file straight to QSaveFile. A normal user gets an open failure on a read-only Korvalo.ini. Root passes every access check, so QSaveFile replaces the file, and the file probably comes back with its read-only mode. Relying on the open call to fail therefore depends on who runs the game. I want the intent written into the file to decide instead. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, someone made it read-only on purpose, and writeFile returns false without opening it. I reuse one QFileInfo for both the symlink check and the permission check. A missing file must still be created, so the permission check applies only when info.exists() is true. A file with only group or other write permission still gets written. I also leave the open-failure path in place for the ordinary case.

The read-only settings test now takes the same path for everyone. It no longer checks access(W_OK) to decide whether changes should be kept. Under root it should expect the file to keep its mode and its original Shift-JIS content through each option switch, and through the game with SettingsFile::Frozen.